The PulseAudio backend answers every read with its own round trips on a fresh connection. Reading the device list, both defaults and each device's name and UID costs many trips, and the answers can contradict each other when the server changes in between. A failed query returns an empty device list, which looks the same as a machine with no devices. Devices with nothing plugged into any port are still listed. Our own default changes come back as default-change notifications. On PipeWire a kept-open connection can report stale defaults.

I want related reads to come from one consistent view of the server. Callers should be able to group reads and sets into a session, tell a failure apart from an empty list, ask whether the server answers, and request a resync.

Today each public call on `PulseAudioSystem` opens a `PulseQueryConnection::Call` and sends its own requests. `devices()` asks for sinks and sources together, which is one trip. `defaultDevice()` takes two trips in sequence: the server defaults, then the endpoint looked up by name through the `askOne` helper. `setDefaultDevice()` asks for the defaults and the endpoint, then sends the set, then polls. `stringProperty()` is one trip per device. A caller that builds a full picture therefore pays a trip per property, on connections that open and close. Each answer describes a slightly different moment of the server. When anything fails, `devices()` returns `{}`, so "server gone" and "no devices" look identical.

My plan is to make one look the unit of truth. It sends sinks, sources and server defaults in a single exchange, and every read is answered from it. The `askOne` helper has no use after that. Lookups by address or by name become linear searches over the look's endpoints instead of extra requests. I could keep per-call queries and put a time-based cache in front of them, but then I would have to guess the right expiry. An explicit session is simpler. Outside a session, each call takes a fresh look under its own `Call`, as it does now. Inside one, the first read takes the look and later reads reuse it. `endSession()` drops the look and closes the connection. A depth counter lets sessions nest, and an unmatched `endSession()` at depth 0 is ignored. If the first look in a session fails, the later reads in that session fail at once instead of retrying. I think that is the right trade for a caller that is already blocked.

`devices()` becomes `std::optional` and returns `nullopt` on failure. It also skips endpoints that `isUsableEndpoint` rejects, meaning nothing is plugged into any of their ports. This changes the `AudioSystem` interface, so the fake test backend and every caller of `devices()` need updating. The interface also gains `beginSession`, `endSession`, `setOnServerConnected`, `requestResync` and `isAnswering`. `isAnswering()` is simply whether a look can be taken.

Setting a default needs care. `setDefaultDevice()` opens a session of its own for the duration of the call, so the look and the set share one connection. A set that matches the current default is still skipped. PipeWire acknowledges a set before its session manager applies it, so a read-back can show the old default for a while. Inside a session I therefore trust the acknowledgement and write the new name into the look's defaults. Outside a session, the caller may read back on a new connection, so I keep the bounded wait on server change events. That wait lasts at most 250 ms and never past the deadline. I also set the query connection's keep-open flag from the server name: off when it contains "PipeWire", because a kept-open PipeWire connection can hold stale defaults.

The listener needs changes too. Its default-change callback will receive the new defaults. I keep `lastDefaults_`, updated by every look and every set acknowledged inside a session, and drop notifications that match it, so our own sets and defaults we have already seen are not reported. Reconnection gets its own callback through `setOnServerConnected`, and without one it falls back to the device-list callback. When the listener hears the server, I call `queries_->serverAnswered()`. That probably ends a quiet period the query connection enters after a time-out, but I still need to check that part of the connection.

Tests should pin down several things. A failing server must yield `nullopt` rather than an empty list. A session must take exactly one look however many reads it serves. A default set inside a session must be what `defaultDevice()` returns afterward, even if the server still reports the old one. Unusable endpoints must be absent from the list. Our own set must not fire the default-change callback. The fake's `openSessions` and `resyncRequests` counters should show that sessions are balanced and that resyncs are forwarded.